The zip-reading code in the workbook namespace does not follow the project's formatting style. Small helpers such as the little-endian readers zip16, zip32 and zip64, the XlsxArchive destructor and has() sit on a single line. The end-record search condition and one refusal message run past the line-length limit. The file should be brought in line with the formatting the rest of the code base is being moved to, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour, including the refusal texts, must stay exactly the same.

The file keeps several one-line function bodies. zip16 assembles two bytes, zip32 combines two zip16 reads, zip64 combines two zip32 reads, ~XlsxArchive calls zip_discard, and has() asks zip_name_locate for the UTF-8 name. The style the project is settling on puts the braces of a function body on their own lines. The other files being touched in the same pass show this: xlsxWithEntries, peakMegabytes and Budget::charge are split the same way. Two lines here are also too long. One is the condition in lookOverDirectory that matches the "PK\5\6" signature and checks that the comment length read at offset 20 still fits within the file. The other is the refusal that quotes the first 100 bytes of a mismatched local header name.

This is purely mechanical, and I want no semantic drift. I will split each helper body over braces without touching its expression. I will break the long condition after the last && so the bound check `at + 22 + zip16(b + at + 20) <= size` stays whole on its own line. For the refusal, I will wrap inside the QString::fromUtf8 call so the `.arg(shown, ...)` pairing and the `.left(100)` truncation read the same. I could hand-tune the wrapping differently, but matching what the formatter produces is the point. Any other layout would just be undone on the next run.

The edge cases are about precedence and parenthesisation, not behaviour. The shifts in zip16 and zip32 and the casts to quint16, quint32 and quint64 must keep their exact grouping. The loop bound `at >= size - 22 - 65535` stays as it is. The message strings must not gain or lose characters, because tests compare refusal text literally.

Other files get the same treatment in this pass, including the test helpers, the memory probe and the XML reader's table of piece names. The budget cap change for cells and strings moves alongside it, but that belongs elsewhere. This file needs no test changes of its own. What should hold is that the existing archive tests still pass unchanged, and that a formatter run over the file afterwards produces no further edits.